The camera can hang the host. The host is meant to be free to hold the camera's frame mutex around any call that changes the camera, such as loadParams, deserialize or a restart. But restoring settings or restarting reads the geometry back under that same mutex, so the call deadlocks.

A disconnect notice that arrives during a close or restart can also hang, because the notice and the operation wait on each other. A late notice for a camera the host closed on purpose marks it lost, and the camera is then reopened.

Device operations need to finish without hanging, and the loss handling needs to be right.

Today every step of the device's life runs under deviceMutex, which the caller takes or which closeCamera and restartCamera take themselves. Two places also take cameraMutex. readBackGeometryLocked wraps readBackGeometry in it, and CameraStart takes it only to reset lastFrameNum. cameraMutex is a plain QMutex. If the host holds it around deserialize or a restart, as it is meant to be allowed to, the read-back locks it a second time on the same thread and hangs.

The exception callback has a second problem. It waits for deviceMutex in 10 ms steps and gives up only when bShuttingDown is set. A close or restart holds deviceMutex while the SDK destroys the handle, and that destruction waits for the running exception callback. So the callback spins on the lock while the operation waits on the callback. The callback also closes and marks lost any camera that is not shutting down, including one the host has already closed.

I will stop taking cameraMutex anywhere in the device path, rather than making it recursive. The frame path holds it for a whole frame, and a recursive mutex would only hide who owns it. What the device path actually shares with the frame path is frameFormat, convertParam and lastFrameNum. The first two can live under geometryMutex, and lastFrameNum can be atomic. I still need to check that readBackGeometry takes geometryMutex around its frameFormat writes, and that the declaration of lastFrameNum becomes atomic.

For the disconnect notice I want a small scope object that locks deviceMutex and counts running device operations under a new leaf lossMutex. When the callback fails to get the lock and sees an operation running, it records a deferred loss along with the current open generation, then returns. The operation settles the notice when its scope ends. It closes only if the handle that is open now has that same generation, and it marks the camera lost only if it is closed and not already lost. That generation is why CameraOpen has to bump a counter when it succeeds: a notice about a handle that a restart has since replaced must not close the new one.

Operations nest, because the pauses in stop and close run an event loop in which a host slot may call back in. So settling waits until the count is 1, and the outermost operation takes care of it. The settle loop keeps the operation counted while it works, so a notice that arrives during the settle is deferred again rather than blocking. The callback itself also returns early when !bOpened, so it never marks a closed camera lost itself.

To keep all this readable, I am splitting CameraOpen into selecting and opening the device, reading the limits, and choosing the pixel format, and naming its magic numbers. closeCamera and restartCamera share a stop-and-close step, and restartCamera then runs a bring-up step. CameraStart now reports whether grabbing started. deserialize has to use the same scope object and bring-up step. The stop also clears the frame pool, and the constructor gives exposure limits that do not clamp an exposure set before the first open.

Tests should cover four things. deserialize and restartCamera must return while the caller holds cameraMutex. A disconnect raised during a restart must leave the camera either running or marked lost, with no hang. A notice for a closed camera must not mark it lost. A deferred notice from an older open generation must not close the reopened handle.